The answer fields on the calculator forms, such as the Koji form's x answer, are plain line edits with no spoken name, so screen-reader users can't tell what they hold. Every form should give its answer field a consistent behaviour and a meaningful accessible name, such as "x の答え".

In TKojiForm the answer box is built through RowEdit with a width of 150 and the kAnswerText argument. That makes it an ordinary QLineEdit, and the only identity it carries is its object name, "EditAns". The label row in front of it reads 答, x and =, but those are separate labels with no tie to the edit, so assistive technology has nothing to announce. The same RowEdit-with-kAnswerText pattern repeats across the other forms. I want one shared answer-field widget, built through RowAnswer from AnswerEdit.h, so I switch every form together rather than patching one.

After building the field I set its accessible name to "x の答え" directly. The Koji form has a single answer and no NameControls table, so setting it by hand is simpler here. A test should check that EditAns is the answer-edit type, is still found by the name "EditAns", and reports the accessible name "x の答え". It is also worth checking that whatever kAnswerText used to configure, probably read-only text, still holds after the switch.